The Windows build answers command-line options with its own hand-written parser, which has to be kept in step with the Qt build by hand. The two can already drift in which options they accept, how they word help and version text, how they report unknown options, and which exit status they return. The Windows build should follow the same rules as the other builds: the same options, messages and exit statuses. It should still accept /? for help and still show its answers in message boxes with proper Windows line ends. One behaviour across platforms matters for users and for scripts.

Today AnswerCommandLine walks the wide argument list itself. It stops at "--". It recognises -h, --help, -? and /? for help, and -v and --version for version. It collects any other word of more than one character that starts with a dash as an unknown option, and it returns kUnknownOptionStatus, 2, when there are unknowns. The usage text, option list and error wording are all spelled out in wide literals with embedded \r\n. On the Qt side, main is moving to a single qt::AnswerCommandLine that takes the version and summary together. The rules should live in one shared platform routine, probably platform::ReadCommandLine, and each front end should only gather words and present the answer.

So the function now takes a platform::ProgramDescription. It narrows each argument and hands the words to ReadCommandLine with programName "tunelode.exe" and slashHelp enabled, so that /? stays Windows-only. It shows the result's output as an information box and its error as an error box, then returns the answer's exitStatus. The shared text uses plain \n, so I add a small WindowsLines helper that widens the text and puts \r before each \n. I do not keep the local literals, because that would keep the duplication. The local status constant goes away because the shared answer carries the status. wWinMain now passes a braced description instead of two strings.

Edge cases still need care. Arguments with non-ASCII text must survive the round trip through Narrow. An answer that carries both output and error should show both boxes, output first. An empty answer should return nullopt, so the window starts. Tests belong on the shared reader, not here. They should cover help with and without slashHelp, version output, "--" ending the options, the wording for one unknown option and for several, and the exit statuses. A separate test should check that WindowsLines turns every \n into \r\n and leaves other text alone.